Today a capture's audio can only be seen by recording it, once a buffer fills and is handed back. We need a live view, such as a trail drawn while the user sings. It should get everything a wave-in device captures as it arrives, even when no buffer is waiting, and it must be possible to detach it safely.

The device interface in this header has queue, clock and xrun hooks. Nothing in it lets a caller observe captured bytes on the device's thread. So I'm adding a virtual setTap(CaptureTap*) to the device base. It defaults to InvalidParameter, so output devices and any backend that can't tap refuse it. Next to it goes a table-level tableSetTap that looks the handle up among input devices only. The contract matters most here: once setTap returns, the device thread must not touch a tap it replaced, because the caller then frees it. The pulse backend satisfies that by swapping the pointer under the context lock, and the test device does it under its shared mutex.

Writes happen in capture() before the queue and backlog, so the tap hears audio even when it later overflows. Flush runs once per server delivery, so the reader sees each delivery whole. The public wrapper is waveInSetTap, and the include for capture_tap.h is added here. A test should attach a tap, record, then detach and drain it, and check that what the tap heard begins with exactly what the take holds.